The Frontpage version probe pipes the vendor tool into grep and then ignores how either process ended. If the tool crashes or cannot be executed, or grep fails, the probe treats the missing output as a real answer and changes the row. Such a run should fail instead.

Today fetchVersion starts the Frontpage tool and a grep reading from it. It reads grep's output and calls waitForTool on both children, but it throws both statuses away. A grep that hit trouble, or a tool killed by a signal or exiting 126/127, looks the same as a tool that answered with no version line. Now that waitForTool returns the wait status, I can judge each child with requireAnswer: grep under NoAnswer::Trouble, the tool under NoAnswer::CouldNotRun.

Order matters. I wait for both children first, so neither becomes a zombie, and then judge grep first. A failed tool still leaves grep with a real answer ("no line matched", exit 1), so grep's status must not stand in for the tool's. The tool needs one exception. Once grep has exited, the tool may still be writing and will die of SIGPIPE, whether it failed or answered. That signal tells me nothing, so I skip requireAnswer for the tool only when it was ended by SIGPIPE. This needs csignal and sys/wait.h. Tests should pin down a tool ended by another signal, exits 126 and 127 both failing the run, a Java-style exit 1 still counting as an answer, and a tool that keeps writing after grep exits not failing the run.